The command line is stricter than its users expect. It does not accept the common `--day=20210305` spelling; it has to be written as `--day 20210305`. There is also no way to pass a card or output path that begins with a dash, because such a path is always read as an option.

Separately, `--day 20210230` is refused as "no such date", even though the card's catalogue can list such a day. The tool should accept any eight-digit day name and then report whether the card actually holds that day.

Today `parse` treats an argument as positional only when it does not start with a dash, or when it is exactly "-". Everything else is looked up by exact name among the known options. "--day=20210305" therefore fails as an unknown option, and a directory named "-x" can never be given. `dayStem` first checks for eight digits and then asks QDate whether the date exists. That second check rejects stems the monitor really writes.

For the parser I follow the usual convention. A bare "--" switches on a flag, and every later argument becomes positional. An argument that starts with "--" and has an '=' after position 2 is split at the first '='. The left part becomes the option name, and the right part is its inline value. Requiring equals > 2 keeps "--=x" from becoming an empty option name. Short options are never split. Because the name gets truncated, `arg` has to become a copy rather than a const reference. The twice-given check then runs on the bare name, so "--day=a --day b" is still caught.

An inline value only fits an option that takes exactly one value. Otherwise the parser says the option "takes no value" or "needs N values". An inline value may itself begin with "--", which is fine, because the lookahead check applies only to values taken from the following arguments.

For `dayStem` I drop the calendar check and keep only the eight-digit form, since a stem is a file name, not a date. Code that really needs a calendar date has to cope instead. The report's per-day compliance check should skip stems QDate cannot parse, so that their pages still print.

The tests need updating. `csv --day 20210230` now exits 1 with "the card has no measured day of this date" rather than exiting 2. The Japanese-locale case needs a different bad input, such as a seven-digit day. New cases should pin down three things: the "=" form, a value given to an option that takes none, and a dash-named path after "--".